The regex dialect's shorthand classes (\w, \W, \s, \S, \d, and their bracketed or negated forms) are only spot-checked against a few hand-picked characters. Nothing confirms that they agree with Unicode character properties across the whole code space, or that the pattern rewrite never turns a pattern the underlying PCRE2 engine accepts into one that fails to compile or errors at match time. I want tests that check every code point the engine's Unicode 14.0 tables cover against ICU's properties, and that throw many random patterns at the rewrite. Silent divergence here gives wrong matches that users would not notice.

The dialect layer rewrites patterns before PCRE2 compiles them, and `translate_pattern` is the entry point I can call to see what a pattern becomes. The existing tests, such as `LeavesQuotedAndEscapedTextAlone` and the `Regex` tests for shared compiled patterns, check specific strings. They don't say what \w or \s means for arbitrary code points, and they don't probe odd combinations of brackets, \Q...\E, comments, lookbehinds and trailing backslashes that the rewriter has to handle.

For semantics, the definitions to compare against come from ICU. Word characters are Alphabetic, the three mark categories, decimal digits, connector punctuation, or Join_Control. Space is the White_Space property. Digit is the decimal digit category. Plenty of single characters would pass by chance, so I'll enumerate every code point from 0 to 0x10FFFF, skip surrogates, and skip anything whose `u_charAge` major version is above 14, because the engine's tables stop there. Those code points get UTF-8 encoded into one big subject. I'll run `find_all` once per pattern and map each match's `begin()` back to a code-point index by walking lead bytes. Every shorthand matches exactly one code point, so an `ASSERT_EQ` on the offset catches any match that starts mid-sequence. To keep output readable I'll report only the first five mismatches per pattern and then assert a total of zero. The cases cover the bare, bracketed and double-negated forms ([^\W], [^\S]) as well as \W and \S, because the class-internal rewrite is a separate code path from the top-level one.

Subjects with combining marks or newline-like characters such as U+0085 are edge cases worth keeping, both here and in the fuzz subject. The NUL code point is included in the big subject, which is fine since `find_all` works on a length-delimited string.

For robustness, a grammar-based generator would be overkill. Concatenating random fragments from a fixed list gives enough malformed and nested structure: unclosed brackets, POSIX classes, \c, \p{L}, inline flags, escaped brackets, multibyte "é". The oracle is PCRE2 itself. I compile the raw pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C, which should match the flags the wrapper uses; I still need to confirm that. If native compile succeeds, `Regex::compile` must succeed too, and the failure message includes the translated pattern and error detail. Whenever ours compiles, `find_all` on a short mixed subject must return ok. A fixed seed (mt19937 with 12345) keeps failures reproducible over 20000 iterations. I'll also assert that more than 1000 patterns were natively valid, so the test can't pass vacuously because the fragment mix yields mostly garbage.

This needs direct pcre2.h with PCRE2_CODE_UNIT_WIDTH 8 defined before the include, plus unicode/uchar.h. The test target probably has to link ICU's common library and PCRE2 directly, so the build file needs a check. `std::function`, `<random>` and `<functional>` are only test-local.

These tests may well expose existing disagreements, for example Join_Control or mark handling in \w, or bracket rewriting errors. If they do, the fix belongs in the dialect translation, not in loosening the expectations.